At start-up the app loads the platform network-information backend as soon as a reachability watcher or the system network monitor first needs it. That load happens before the first screen appears and slows launch. That screen shows no network state anyway. Loading should wait until the first screen is up. Until then, reachability reports and transfers should wait rather than guess, and nothing should trigger the load once termination has begun.

Today Reachability loads QNetworkInformation lazily through a static in its measure path, and SystemNetworkMonitor calls loadDefaultBackend in its constructor. Whoever asks first pays the load cost, and during launch that is probably the delegate or the session set-up. I want one shared loader that can be held back and let go, so that main() decides when the load happens. In main() I hold it before applicationDidFinishLaunchingWithOptions runs, release it at the end of the launch callback once the first screen is up, and hold it again on willTerminate so that teardown does not start a load.

The consumers have to cope with an unknown state. Reachability on a loopback host still reports straight away from the event loop. Other hosts report nothing until the backend callback arrives. The monitor stays unknown and emits mediumChanged once when it first learns a medium, with wifi as the fallback when no backend loads. Tests should check that a hold delays callbacks and that a callback whose context object is destroyed never fires. They should also check that a hold after loading changes nothing while the answer still arrives through the event loop, and that transfers wait for the medium and then follow it.